Reading a CDX index's key order for a very large table allocates big working buffers the ordinary way, unlike the other large-table paths in the xbase and data-file code, which now use a common large-allocation approach. This path should allocate its order and key buffers the same way, so that opening large tables behaves consistently everywhere.

CdxIndex::readOrder opens the index file, finds the tag and walks the tree. Before the walk it reserves the order vector for table().recordCount() entries and the keys vector for recordCount times keyLength bytes, using plain reserve. For a big table the key buffer alone can be very large. The other large-table code paths (Index::extractKeys and computeEntries, the radix sorts, DataFile::loadRows and PROBDBFUPDATE, BARRAYSERVER::rebuildOrder) all go through the helpers in xbase/bigmemory.h. I want readOrder to use them too, so every big buffer is allocated one way.

These buffers are filled by push_back during the walk, not by writing to indices, so reserveLarge is the right helper here, not resizeLarge. keys.clear() has to stay before the reserve. The size product is already done in size_t, so it cannot overflow in 32 bits. A test should check that readOrder gives the same order and keys as before, including for an empty table.